Several source files in the spreadsheet reader code do not match the project's formatting style. Some statements are broken across lines even though they fit within the 100-column limit, and at least one parameter list runs past it. This makes the code look inconsistent and produces noisy, unrelated reflows whenever someone runs the formatter on a file they are editing. The code should be brought in line with the configured style across the affected files, with no change in behaviour.

In the cell-scanning file, a few statements are wrapped earlier than the 100-column style needs. These are the early `return 0` in `read_plain_cell` after the attribute-name scan, the date `text` assignment in `scan_sheet_cells`, and the `fail(...)` call for a bad shared-string index. Each fits on one line within 100 columns, so the formatter wants it joined. The boolean-cell ternary is the opposite case. Aligned under `text =` it splits awkwardly, and the formatter prefers to break right after the `=` and keep the whole `"True"`/`"False"` expression on the next line.

I am only doing a formatting pass and changing no tokens, so the shared-string bounds check, the `strtod` end-pointer test for dates and the quote handling in attribute parsing all stay exactly as they are. The same pass also touches other files. The `read_xlsx_table` parameter list gets wrapped because it goes past the limit, and the encryption check in `ZipPackage::read_blocks` gets joined onto one line. Other files probably need the same treatment, so I will run the formatter over the whole source tree rather than fix lines by hand. Fixing by hand would only leave the next edit to trip over the same reflows.

Because nothing in the logic changes, no new test is needed. The existing reader tests should pass untouched. The useful check is that the formatter reports no further changes after this pass, and that the build compiles to the same behaviour. Grouping every reformat together keeps it apart from real fixes and makes later history easier to read.